When the report is run from a current folder whose name is not valid UTF-8, such as a Latin-1 "é" from an old disk, that folder's bytes do not survive. A relative folder argument should then reach the disk exactly as ls and ExifTool would reach it.

Today `Platform::currentFolder` returns a QString. It asks `QDir::currentPath()` first and only falls back to `getcwd` when that comes back empty, and even then it decodes the result with `QFile::decodeName`. A caller that wants bytes has to encode the name again. For a name that is not valid UTF-8 that round trip probably does not give back the original bytes. I will make it return QByteArray. On Unix it takes `getcwd(nullptr, 0)` directly, since glibc sizes the buffer itself, even beyond the path limit. Elsewhere it encodes `QDir::currentPath()`. Callers must follow: `absoluteFolder` will join these bytes as they are and let `realpath` resolve the result instead of cleaning ".." as text. Any other caller of `currentFolder` that expects a QString still needs a look.

`listImages` also sorts its images by path. The report will now order images by the names of their tag files and the window's reading order, so that sort becomes redundant and I drop it. Other users of `listImages` still need checking, in case they rely on that order.

Tests should cover three cases:
- a current folder with a Latin-1 byte, whose bytes must come back unchanged;
- a relative argument through a symlink followed by "..";
- listing order no longer being assumed.